The burst benchmark takes too long to run. In that case the caller makes 1,000 QoS 1 publishes at once and the client has to queue what does not fit its window of 16. Both our client and Paho run it twice, and Paho takes close to a minute per run, so the whole benchmark suite becomes slow to use. I want the burst case to finish in reasonable time while still reporting rate and memory for both clients. The header comment should explain why this case gets less repetition than the others.

Every benchmark is registered with a fixed iteration count, real time and millisecond units. QoS 0, 1 and 2 run 5 iterations each, for both our client and Paho. BM_Ours_QoS1Burst and BM_Paho_QoS1Burst run 2 iterations. The burst case is the slow one because the client itself has to drain 1,000 queued publishes through a window of 16 as acknowledgements arrive. Paho takes close to a minute for one pass, so the second pass roughly doubles the wait and tells us little more.

The fix is to drop both burst registrations to Iterations(1). Keeping the two clients at the same count matters, so the ratio summary compares like with like. I could shrink the message count instead, but that would change what the burst case measures and how it reads next to the other results. Cutting repetition keeps the workload the same. The other cases stay at 5 iterations. The only cost is that one sample gives no averaging for the burst numbers, and the header comment should say so plainly: one run each, because Paho takes close to a minute. I'm adding that note to the bullet that describes the burst case.

The ratio summary keeps each run's rate. It probably handles a single run per benchmark without trouble, but I should check that it doesn't assume more than one sample. No separate test applies. To confirm, I'll run the benchmark and check that each burst case reports exactly one iteration and that the ratio line still appears.